The test account fixture has grown beyond its purpose. Besides building warehouses, stock rows and receipt lines, it also seeds operator rights, row authority and account options, and it exposes an ADO-style connection string. Those extras probably belong elsewhere or are no longer needed, yet they add surface that must be maintained. The fixture should be trimmed back to data seeding and per-account file handling, and its own tests should stop relying on the removed pieces. The receipt-line test should also build its line in a single, more readable statement.

Today the fixture tests exercise more than the fixture's core job. RightsRowAuthorityAndOptions calls grant, restrict_rows and set_option. It checks that granting twice leaves one OperatorRight row and that bAllRows is 1 for a fully granted user and 0 for a restricted one. It checks that RowAuthority stores "01W" and that a later set_option overwrites an earlier one, with case-insensitive lookups. EachAccountIsItsOwnFileAndIsRemovedAfterwards also asserts that connection_string() equals "Provider=SQLite;Data Source=" plus path(). If those helpers leave TestAccount, both places stop compiling, so the whole rights/options test goes. From the file-isolation test I drop only the connection-string assertion and keep the path, warehouse-count and cleanup checks.

I remove the rights test outright instead of rewriting it against raw SQL. Its value lay in pinning the helpers' behaviour, such as idempotent grants and option overwrite. Once the helpers are gone there is nothing left to pin here. Any code that still calls grant, restrict_rows, set_option or connection_string needs a look, since it will break too.

In ReceiptLinesShareAHeadPerVoucherCode I replace the five-line field-by-field setup of testing::ReceiptLine with designated initializers. The fields appear in the order inventory, quantity, issued_quantity, unit_cost. That needs C++20 and ReceiptLine being an aggregate whose members are declared in that order, which I should confirm. The test still mutates line.inventory afterwards, so the variable stays non-const. Behaviour is unchanged: the same values reach add_receipt_line, and the existing expectations, including "8/1/2/0.5/B1", should keep passing. No new assertions are needed.